The capture tool records the demo's frames offscreen, but there is no way to put the author overlay on those frames. The overlay shows music time, bar:beat, frame rate, the last script event and the running effects. Without it, a recorded clip cannot be matched to a moment in the script. The author can't review a capture later, or share one, and point at the exact event or effect that looks wrong. I want an opt-in `--overlay` switch on the capture command. It should draw that overlay over every captured frame, and captures made without it should stay as they are.

Today `OffscreenDemo` takes only the GL context and a `bool profile`. It builds the `Demo` over the offscreen target, runs the script phase and remembers `demoStart()` from the script. When it draws a frame it passes the loop until `framesDrawn` moves, and then ends the profiler frame if one is running. Nothing draws over the finished frame before it is read back. The overlay pieces (the `Overlay` drawer, the `OverlayState` and the functions that fill it from the loop and table) live under app/author. The interactive player probably drives them, but the capture path never builds them.

A second bool would make the constructor harder to read as more switches arrive. So I pass the whole `CaptureOptions` instead and read `profile`, the new `overlay` flag and `fps` from it. When the overlay is on, I create an `Overlay` and a `Transport` from the script's timing, `demoStart_` and `FrameLoop::kEndTime`, so bar:beat is computed the same way as in the player. I set `framesPerSecond` to the capture rate, because that is the rate frames are written at, not a wall-clock rate. After each frame is finished and after the profiler's `endFrame`, I call `fillOverlayState` and then `overlay_->draw`, so the profiler never times the overlay. Keeping the overlay and transport in `std::optional` means no GL objects are created when the flag is off.

The usage text and the command-line parser need the new `--overlay` entry, and `CaptureOptions` needs the field. Tests should check that `--overlay` sets the flag and that it is off by default. The overlay test should check that drawing leaves the GL state the way the effects' contract expects. Otherwise frames after the first one could come out wrong in a capture.